The weld-check tests each build their own weld record for a typed-in profile. They repeat the same setup: gamma_M2 1.25, a 20 mm plate, S235 defaults and the cross-section calculation. The copies can drift apart and make the tests harder to read. Each test should get the same baseline record in one call and keep its own specifics, such as the profile, welds, throats and loads.

Group_Record in this test builds a record by hand. It calls Init_Weld_Check_Record, sets gamma_M2 to 1.25, calls Steel_Plate with 20.0 and Init_Profile, copies the group's type and dimensions into the profile, loads Default_Material_Params and checks that Calc_Profile_Cross_Section returns 0. Record in another test does almost the same, except that it also sets p.kind = 0, which I should check still holds after Init_Profile. A shared helper in the common test header, Typed_Profile_Record, now does exactly these steps and returns the cross-section result. Since the weld-check code is also changing (full penetration, solid halves), one definition of the baseline record keeps the tests agreeing on what they check against.

This group gives one flange width and thickness. I pass g.b and g.t_f for both the top and the bottom flange, as before, and keep the EXPECT_EQ with g.name so that failures still name the group. The local reference p goes away, so Get_Profile_Plate_Elements now takes &r.profile. A test should confirm that the group results come out unchanged.